The File menu offers no way to check whether the ROM sets in the ROM folder are complete. Users should be able to open a "ROM Audit..." dialog from that menu, placed before Exit, to see which games' files are present, missing or wrong.

Today the File menu runs Keyboard, Joystick, a separator, Sound, a separator, Pause, a separator and Exit. The only modal dialog dispatched from the menu is the About box. The runAbout path shows the cursor in full screen, flips the display to GDI and enters dialog mode around the host call, then restores everything afterwards. A ROM audit dialog needs exactly that same wrapping. So instead of copying it, I generalise runAbout into a runModal that takes a callback on the ShellHost. About and audit then share the cursor and display handling. The audit entry gets command 40200. ShellHost gets a default no-op runRomAuditDialog taking the ROM path, so hosts that have no such dialog still build and simply skip it.

In this menu test, I pin down the exact order of the File menu's children. "ROM Audit...:40200" must follow Pause's separator, with its own separator before "&Exit:40005". The other menus should keep their existing expectations.